When a board sends a key byte that is not valid UTF-8, such as junk on the serial line, serializing the MQTT payload throws and the bridge stops. The bridge should publish such bytes as U+FFFD and keep going, so later values still arrive.

Today valuePayload and the command-result path in Bridge::runCommands both build the text with Json::dump(). With the default strict error handling, dump throws as soon as a string holds bytes that are not UTF-8. A board's text is raw bytes, so one bad byte on a key is enough to break the bridge's publishing. I could filter the input where the text comes off the line. But invalid bytes in a string only become a problem at serialization time. So I give both call sites one shared payloadText helper that calls dump with error_handler_t::replace. Each invalid byte then comes out as U+FFFD and everything else is unchanged.

For the end-to-end check in the bridge test, the simulator sends "key C \xff". I expect C/keys to carry "\xef\xbf\xbd". Then an input change must still publish 0 on C/input, which proves the bridge keeps running after the bad byte. A unit test pins down the replacement in the middle of a string.